The Fourier/Hilbert property sheet hand-builds its "given Tmax" row: a radio button, a sized text field, and a seconds label laid out in a horizontal sizer. The same radio-plus-field-plus-unit pattern probably appears in other dialogs too. We want that row built from one shared place, so every such row looks and behaves the same, and the layout stays the same as today.

At present the CDlgFourHilPropertySheet constructor builds the Tmax "given" choice inline. It makes a wxBoxSizer, creates m_tmaxGiven (id 1033) and m_tmaxEdit (id 1559) inside the static box frame, and sizes the edit with SetFieldWidth against kWidest. It then adds the radio with a 6-pixel right gap, the field with proportion 1, and a seconds static text with a 6-pixel left gap. The shared dialog helper file already holds AddUnitField and BindAcceptButton, so that is where a row builder goes.

I am adding a helper there that returns the row sizer and hands back the radio and field through reference-to-pointer parameters. I use out-parameters rather than returning a struct so the caller can assign straight into its member pointers. The helper must keep the same flags, borders and proportions so the layout does not shift. The helper file needs the wx/radiobut.h include. Parent and ids must stay identical so event bindings on 1033 and 1559 still fire. Other dialogs with the same pattern probably should switch to the helper, but that needs a look. A check should confirm the Tmax radio group and the field's width and value handling behave as before.